The main window and history code read and write the system settings as raw ini text. Fields like SYS_AUTO, SYS_FC, LOG, TOOLBAR, STATUSBAR, SYS_TIMER and SYS_SYSTEM are strings that every caller has to wrap in isOn/isShown, or fill through switchText. That spreads knowledge of the stored "on"/"shown" spellings across the UI. The code should deal with plain typed values, such as booleans for switches and visibility and a proper name for the history, and the stored text form should matter only where settings are read and saved. What users see must not change.

Today frmMain::Form_Load pulls each flag out of the system settings by turning a string into a bool. The history-by-date, per-file logging and deleted-only logging items go through isOn. The toolbar and status bar go through isShown. The scheduler timer-off state is isOn(SYS_TIMER). toggleToolBar and toggleStatusBar write back switchText(shown), and closeEvent decides between closeToTray and endProgram with isOn(SYS_SYSTEM). HistoryController does the same with SYS_AUTO and HistoryName. Every reader has to know which helper fits which key, and a wrong choice would silently misread a value.

The settings struct is probably being retyped, and the main window is one consumer that must follow. Its fields gain meaningful names: saveHistoryByDate, logEachItem, logOnlyDeleted, statusBarShown, toolbarShown, schedulerOff, closeToTray and historyName, with subfolderDepth as a number. The window then assigns and reads them directly. I could keep string fields and add bool accessors beside them. That would leave two ways to touch the same value, and tests would keep poking strings, so I convert the fields outright. The text conversion belongs only to the settings load/save path, which I still need to check so that it maps each old key to the right field and spelling.

Some edge cases need care. Toolbar and status bar use the "shown" vocabulary, not "on", so the ini layer must map them with the right spelling, or a saved file would flip visibility. The timer-off flag must still be applied on load, so that a restart keeps the scheduler off. Other callers, such as the app's main setup and HistoryController's autoSaveOn and setAutoSave, must move to the new fields in the same step, or the build breaks.

Window tests that set keys by their old names need a helper that writes by ini key text and reads it back. With that helper, the toggle tests can still assert that triggering an action stores the on text and then the off text. The timer-off, close-to-tray and toolbar-drag cases should keep passing once they set their keys through that helper. The history tests should assert the bool directly.